The HTF image decoder fuzz harness spells out the decoder setup by hand. It keeps a static factory, parses the run from the input, creates the decoder, and calls initialize and prepareData itself. This repeats setup that the other image decoder harnesses probably share. The harness should use the common prepared-decoder path so it stays consistent and short.

At the moment the harness builds a static `DecoderFactory<ImageDecoderHTF>` with an empty const_string. It wraps the bytes in a `FuzzInput` and calls `takeImageDecoderFuzzRun`, then creates a decoder. It bails out when `initialize()` fails or when `prepareData(makeFuzzStream(run))` fails. The same sequence is probably duplicated in the other codec fuzzers. I plan to replace it with a single call, `preparedFuzzDecoder<ImageDecoderHTF>( provider, _data, _size, run )`. It fills `run` through an out-parameter and returns a null decoder when setup fails. The harness then only checks `decoder == nullptr` and returns 0. Later code still needs `run`, which is why I keep it as a local.

I still need to confirm the helper's behaviour matches the current code exactly. It should parse the run the same way, initialize, and prepare with a stream built from `run`. I also need to check whether it caches the factory like the static did. If it creates a factory each call, that costs speed but not correctness. A fuzz smoke run over existing corpus inputs should give the same early-return outcomes as before.